Callers of the Isam layer compare results against bare numbers such as 1, -1, -2 and -3. The error enum also has an ISAM_OK that means "no error" rather than "success". Both make the code hard to read and easy to get wrong. The results and error codes should have names that say what each value means.

Today catload returns -1 when isamfieldcount is negative. When isamread does not return 1, catload hands back that raw value. catadd treats -1 from isamadd or isamflush as a failure. The meaning of 1, -1, -2, -3, 2 and 3 lives only in comments such as the header comment. On top of that, the old IsamError enum uses ISAM_OK = 0 for "no error", which sits badly next to the 1 that means success. I want a separate result enum: ISAM_OK = 1, ISAM_FAILED = -1, ISAM_BEFORE_FIRST, ISAM_AFTER_LAST, ISAM_FOUND and ISAM_NEXT_KEY. The error codes move to an ISAME_ prefix so the two families cannot be confused.

The numeric values stay the same, so the behaviour of catload and catadd does not change. catload still passes through any non-OK read result. That includes cursor-end states, which catviewshow distinguishes only from ISAM_FAILED. The enum is based on int, so the functions can keep returning int. Every caller has to move with this: the index builders, the browse code and the tests. Each old error name is renamed, for example ISAM_NOTFOUND becomes ISAME_FILENOTFOUND, and I still need to check other users of those names. Tests should pin isamerror against the named codes, such as ISAME_INUSE and ISAME_BADNAME, and check results against ISAM_OK and ISAM_FAILED.